Several test fixtures each create and delete their own temporary folder under /tmp with the same mkdtemp pattern, cwd switching and cleanup code. The device test fixture should stop doing this itself and rely on a shared scratch-folder helper, so setup and teardown behave the same across the test suites.

Right now DeviceTest::SetUp builds a "/tmp/vestamor_device_XXXXXX" pattern, calls mkdtemp and stores the result in m_Path. TearDown then calls remove_all on it after restoring the old working directory. The command, stream, mapped-stream and log test fixtures repeat the same steps with their own prefixes. I'm moving all of them onto a common TScratchFolder. In the device fixture's header I declare a TScratchFolder m_Folder{"device"} member, with m_Path initialised from m_Folder.Path(). The folder then exists before SetUp runs and is removed when the fixture is destroyed.

That means I drop the mkdtemp and remove_all calls here. SetUp still saves the current path, switches into m_Path and points g_pFileStreamManager at ".". TearDown still puts the working directory back before the folder is destroyed. This order matters: the working directory has to be restored while the folder still exists. Member destruction runs after TearDown, so it holds. Declaration order matters too. m_Folder must be declared before m_Path, and it is. A device test should confirm that files written during a test land in the scratch folder, and that the working directory is restored afterwards.